The gallery page hands the viewer a fixed-position array of values for each picture, ending with the large-preview size. The viewer now needs one more per-picture value that the page does not carry today. Every picture entry in `_FileIndex.html` should end with that value, which is 0 for the pictures these tests cover. Existing positions must not move, so current viewer code keeps working.

Today each entry in the page ends right after the preview dimensions. A picture with a large preview ends with ",1200,900,1,450,338,480,360]" on the first scan. On a rescan the flag after the size drops to 0 and the entry ends with ",1200,900,0,450,338,480,360]". A picture without a large preview ends with zeros, as in ",160,120,0,0,0,0,0]". The viewer reads these arrays by position. I append the new value at the end rather than inserting it. That way every index the viewer's script already uses stays put, and tests that match an entry's start, such as "[\"a-2005.jpg\",0,160,120,", need no change. The page writer gains one trailing field. The viewer script probably needs a look to read it from the new last index.

In these tests the new field is 0 in every case: after the first scan, after a rescan that makes nothing and decodes nothing, and for a plain dated picture with no large preview. Nothing here exercises a non-zero value. The expectations should include the closing bracket, ",0]", so an entry missing the field, or carrying an extra one, fails. The previews record expectations, the "Ombral previews 4" header and the " 480 360 - big.jpg" line, stay as they are in these tests, so the page gains the field but the record format does not.